When a VCF's sample names barely match the pedigree, we print one note per unmatched sample. That floods the output and never says plainly that most of the pedigree went unmatched. Also, two samples that resolve to the same person are both accepted, and one silently overwrites the other. Unmatched samples should be reported in a short summary, and duplicate samples for one person should stop the run with a clear error.

At present, match_samples walks the header samples and asks PersonIndex::find_sample for each one. For every miss it pushes a separate note into sample_notes_. Nothing records which row a sample hit, so a second sample that resolves to the same row is simply added to rows_ again. Its genotypes would then replace the first sample's without any message. The .bed/.fam reader and the pedigree-file source have the same note-per-person pattern, and they are moving to a shared MatchTally. Here I use the same class, with the sample_name rule and the unit "sample". It then produces both notes: the one counting unmatched samples and the one that fires when fewer than half of the pedigree's persons are matched.

To catch duplicates I keep a map from row to the first sample name that claimed it. Names only matter for matched samples, so unmatched ones never touch the map. A repeat throws InputError naming both samples and the person's family and IID. The message suggests bcftools view -s or a rename, and every sample, family and person name goes through textio::short_text so odd names stay readable. Tests should check that a VCF with two samples mapping to one person fails with that message, for example IID and FID_IID of the same person. They should also check that many unmatched samples give one summary note, and that the low-match note appears below half.